The import sources have drifted away from the project's clang-format style. Several statements in the expenses and tasks importers, along with related helpers and tests, are wrapped and braced by hand and differ from what the formatter produces. As a result, running the formatter leaves unrelated noise in later reviews. The goal is to bring these files in line with the configured style, with no change in behaviour.

In the expenses importer I have three statements to fix. `missingClients` puts the ternary that builds `codes` from `m_importSettings` on one long continuation line. The `if` with an initializer in `processExpenses` runs `reader.date(...)` and `read.isValid()` together on a single line. The `projects.rowProject(...)` call breaks right after its opening parenthesis. The formatter wants the ternary split with each branch aligned under the condition, the `if` initializer broken before the condition, and `rowProject` arguments aligned after the parenthesis. I'll take exactly the output clang-format gives rather than re-wrapping by taste, because hand-tuned wraps are what caused the drift. Every edit only moves whitespace and line breaks. The tokens stay the same, so the logic is unaffected, including the null check on `m_importSettings` and the `changed` flag.

The tasks importer has the same patterns and should get the same treatment. The same goes for the anonymous-namespace braces, the `TWImportWorkRows` constructor and `date` signature, the settings factories, and the test file, where the include order also needs sorting. No new test is needed. The existing import tests should still pass unchanged, and a clean clang-format run over these files is the real check.